When a CSV bank statement with an unknown header is imported for the first time, the column-mapping dialog opens with every column set to none. The user has to pick each one by hand, even when the header names ("Data", "Kwota", "Kontrahent", "Tytuł") make the choice obvious. The dialog should open with a sensible first guess from those names for the user to check. A mapping the user saved earlier should still take precedence.

Today importBankStatement looks up m_db.importColumnMaps.value(header->key()) and passes the result through CsvColumnMapping::fromNumbers. For a header it has never seen, value() yields an empty entry, so the dialog starts blank. I want to tell "remembered" apart from "never seen". So I use constFind: a hit keeps the stored mapping, and a miss falls back to a guess based on the column names. The guess matches lowercase substrings of Polish and English words. It tries debit and credit only when no signed amount column exists. It also keeps credit from landing on the debit column, and title from landing on the counterparty column.

The dialog currently drops any start mapping that isn't fully usable. A guess that finds only some columns would therefore be thrown away. CsvColumnsWindow should keep partial choices and reset to none only the indices that fall outside the header. Tests should check the guess on a known header, for example Dzień/Kontrahent/Opis/Wypływ/Wpływ. They should also confirm that the dialog opens with amount, date and counterparty preselected and OK already enabled.